When a series is deleted from a function window, every diagram showing that window's series drops all of them, even the ones that still exist. Diagrams should lose only the deleted series and keep the others, following them to their new lower numbers.

Today the function window has a single signal, datenNeu(bool serienEntfernt). The MDI handler reads the flag. On an edit it calls FunktionsDatenNeu. After a deletion it calls DiagrammQuelleGeschlossen, which makes every diagram let go of the whole window as a source. It does this because diagrams keep series by number, and after SeriesDelete the later series have moved down. The signal says that a removal happened but not which series went, so the only safe response is to drop everything.

I'll split the signal in two. datenNeu() carries no argument and means the values changed. A new serienEntfernt carries a std::vector<int> of the removed numbers as they were before the removal. mnu_FDelete_Click emits it with GewaehlteKurve. I could add a vector to the existing bool signal, but two signals keep each meaning clear.

The numbers go through DiagrammQuelleGeschlossen into frm_Diagramm::QuelleEntfernen, which has to drop the listed series and renumber the rest. That function needs a look. The MDI loop still closes a diagram when QuelleEntfernen returns false, and whether that happens only once nothing is left also needs checking. Any other callers of DiagrammQuelleGeschlossen, probably the window-closed path, need an argument too. An empty list might stand for "drop everything" there.

Tests should pin down three cases. Deleting a middle series keeps the earlier ones and shifts the later ones down. Deleting several non-adjacent series is handled against the numbers from before the removal. A diagram that showed only deleted series closes.